The main-window benchmark does not measure what a user feels when typing. It times creating the window, a press of the generate button and the PDF export. It never measures a key typed into a generated letter while spell checking is on. Even the generate measurement stops before the letter is drawn on screen. The benchmark also runs under a plain Qt application, so it leaves out the program's own style and fonts. I want the generate press timed through to the letter drawn, and a keystroke in a real letter timed through to its redraw. A keystroke should take at most one frame, 16 ms.

Right now BM_GeneratePress clears the document, clicks the generate button and checks that the document is not empty. The work that follows the click is never timed: queued change notifications, layout, and painting the letter area. So the number covers producing the text and leaves out showing it. Nothing measures typing at all, though that is the interaction most likely to feel slow once spell checking re-examines a paragraph on each change. main() also builds a bare QApplication, so the style and fonts the real program installs are never loaded. Text layout and painting depend on both, so timings of drawing would not reflect the real program.

For generate, after the click I process pending events so the change reports go through. Then I call repaint() on the letter editor's view viewport. repaint() paints synchronously, unlike update(), which only schedules a paint, so the iteration includes the actual drawing. The editor renders through a graphics view, so the viewport of view() is the widget that draws, not the QTextEdit. That is why I need QGraphicsView.

For typing, I add BM_KeystrokeInAGeneratedLetter on top of the existing WindowWithLetter helper, so the letter is a real generated one. If editor->spelling() is null, the French dictionary is missing. In that case I skip with an explicit error rather than report a misleadingly fast number. I put the caret mid-way through the longest block, because that is the worst case for re-checking and re-laying out one paragraph. Before the loop I give the letter focus, process events and repaint once. That way the first iteration does not pay for an initial full paint.

Each iteration sends a real key press and release to the text edit through sendEvent. This goes through the same path as a user keystroke, including any key handling or event filters that the editor or spell checker install. Calling insertText on a cursor would skip that path. Then it processes events and repaints. Iterations alternate 'e' and Backspace, so the document returns to the same state every two iterations. The measurement stays stable however many iterations the library picks. The one-key text on the press event matters because QTextEdit inserts the event's text. Backspace carries an empty string. If the iteration count is odd, one extra 'e' remains, which is harmless for the check afterwards.

After the loop I check that the document is not empty and that no dialog appeared. This catches a keystroke going astray, for example one that deletes the letter or triggers an error box. In main(), I switch the application to PlumoApplication and call preparerApplication(app). That applies the program's style and fonts, and every benchmark then runs under the conditions the user sees. I still need to confirm that preparerApplication does not start anything that conflicts with the offscreen platform or the temporary runtime and profile directories set up earlier. The include for plumoapplication.h is needed. QKeyEvent, QTextBlock and QTextCursor are needed for the new benchmark.

The header comment should state what each benchmark covers, including the 16 ms frame budget for a keystroke, so readers know the target. A reader of the results should be able to tell that a keystroke regression shows up as a per-iteration time above that budget. They should also see that a missing dictionary appears as a skip, not a pass.